The allocation-failure test is much longer than the idea behind it. A few lines of test machinery, which make the n-th allocation fail and report whether that allocation was reached, are spread over a throwing allocator, two small helper functions, six multi-line operator overloads and an extra anonymous namespace. The setup also declares a variable in script text that could simply be registered from the host. I want the file cut down so the mechanism can be read at a glance, in line with the tidy-up of the other core tests. It must keep the same coverage and produce the same failures.

Today `allocate` checks `g_Countdown` for zero. If it is zero, it resets the counter to -1, sets `g_Failed` and throws. Otherwise it decrements a positive counter, mallocs, and throws `std::bad_alloc` if malloc returns null. Around it, `failAllocation(n)` clears the flag and arms the counter, and `failed()` disarms and returns the flag. The loop in `everyFailure` calls these helpers through a local `reached` variable. The operators `new`, `new[]` and the four `delete` forms each take three lines. Everything after the operators sits in a second anonymous namespace.

I want the counter to be the whole mechanism, so I am folding `allocate` into four statements. The flag becomes sticky: it is set if it was already set or if the counter is zero at this call. The counter is post-decremented on every call, and a zero value yields a null block instead of calling malloc. That means one throw site covers both the armed failure and a real malloc failure. The counter no longer snaps back to -1 after firing. It keeps going down, so the comment has to say that anything below zero means no failure, not just -1. A `long` starting at -1 would need an absurd number of allocations to wrap, so the plain decrement is enough. Size zero still maps to one byte.

I am dropping the two helpers. The loop now drives the globals directly. It starts with `g_Failed = true` so the first pass runs. Each pass clears the flag, sets `g_Countdown = n`, runs the operation, and sets the counter to -1 before checking `ok` against `!g_Failed`. The loop continues while the flag says the armed allocation was reached. That is the same condition the helpers expressed, minus the indirection. Disarming has to happen before the recompilation check, so the `runCompiler` assertion never hits an armed counter.

I considered keeping `failAllocation` and `failed` as named wrappers, since they read well. But each is two statements used exactly once. With the loop written out, the test states its own protocol. The replacement operators become one-liners under a `clang-format off` guard so the formatter does not expand them again. The second anonymous namespace goes because the test macro works at global scope and the operators must be global anyway. The first namespace stays, around the globals and `allocate`.

For the setup, `t` becomes a host variable through `addDoubleVar("t", 1, 1)` rather than `double t;` in the compiled text. The assertion on the function definition then fits one line. I am dropping its error stream there. The later compile of `program` still streams `getError()`, so a broken setup is still diagnosable at the step that uses `t`. `program` itself is unchanged, so the run and call paths are exercised as before.

The test must still show three things. For every n up to the first one that is never reached, the operation does not throw. It reports failure exactly when the armed allocation was hit. Afterwards the compiler compiles `program` again. The final plain `runInterpreter` must still succeed, showing that nothing stays armed once the loops end.